When an image-only tool button uses corner "more" art and its image is wider than that art, the button's intrinsic size should keep the image's full width. The art should still set the height. Otherwise wide icons get squeezed or clipped in toolbars.

The existing test checks that for an image-only toggle with the more-mark art, the push button's height equals the art's height and its width is at least the art's width. Those checks only cover an image no larger than the art. If the intrinsic size is taken from the art alone, probably by using the art's dimensions as the button size, a wider image loses width. What I want is the larger of the image width and the art width, with the height still coming from the art.

I still need to look at the button's size computation and see how it combines the image and the art. The fix should use the maximum per axis for width only, not simply replace the art size with the image size. To pin this down, the test sets a blank 40×10 image on the same button. It expects an intrinsic width of at least 40 and a height equal to the art's height. It then clears the image so the later checks for "corner-tool-background" and "corner-tool-more" run against the state they expect.